The "not a regular file" checks word the same situations differently in different places. A FIFO should be called a "named pipe (FIFO)". A missing query file should say there is nothing to convert, because that file gets converted, not shown. The note and send-file viewers and the query folder need one consistent set of messages.

Right now `notARegularFile` in the record viewers does everything itself. It calls `fs::symlink_status` and then `fs::status`, turns the file type into text through `whatTheFileIs`, which says "a pipe (FIFO)", and returns "There is nothing to show yet: …" for a missing path. The query-folder code probably carries a similar copy of this logic, which would explain why the wording drifts. My plan has two parts. Path inspection moves behind a native call that reports a kind (file, missing, dangling link, folder, special), plus a reason and a link target. The sentences move into a shared set of message builders. Each caller then only chooses its noun and, for the missing case, its verb. Adjusting one more string in place would only leave a third copy.

Some cases must keep their current wording. A link to /dev/null must still read "is a link to /dev/null, which is a device, not a file". The empty-query message stays "The query file … is empty." The tests should pin down the new FIFO wording in both the viewer test and the GUI test, and the "nothing to convert" text for a missing query file.